Linking a source document into a receipt, a customer return or a return to supplier can only be exercised through a full form window. The rules for a link live entirely in the form's header. Those rules cover which number is accepted, what happens to the lines already there, when the operator is asked to overwrite or append, and which messages are shown. I want those rules usable and testable on their own, over a bare document's header and lines, so they can be checked kind by kind without building a window.

Right now this header carries everything about a source link. A long comment spells out the rules. The purchase receipt asks to overwrite or append when a line names an item. Customer returns and returns to supplier drop old lines without asking, and stored lines go to the delete buffer. A typed number must name an approved source. The partner, warehouse and memo are read in one statement, and nothing changes when that read finds no row. The header also declares the `link_text` messages (notFound, readFailed, notApproved, overwriteQuestion), which is why it includes sheet_kinds.h. All of this is tied to `ic_w_sheet_parent_form`, so a test has to go through the form fixture.

I'll move the rules and the message texts into a separate source_link.h that works over grids through a small port. The port reports whether the document was opened stored, shows a code name, gives the list's day span, and offers the chooser. This header then shrinks to the form's part: the typed voucher_no handler, the source button, and the window functions that copy a source's lines. The sheet_kinds include and the `link_text` namespace go with the rules. I keep the form entry points, so the existing form tests stay as they are. Every caller of `link_text::` needs a check that it includes the new header.

A table-driven test should pin each case over a bare document built per kind, with a partner "X", typed items and a stored flag:
- overwrite versus append;
- drop without a question;
- rows that are only empty entries;
- unapproved numbers (PO0002 carries "0");
- a missing number;
- the approved order PO0001, the sales sheet and the stored receipt linked into their kinds.

It should check the resulting item list, the logged prompts, and whether the header stays unchanged on failure.